Keyboard play on the board is hard to follow. The cursor is hidden at first, yet the first arrow key already moves it and the first Space already presses a cell, so players act on a spot they have never seen. After a mouse click the keyboard cursor stays where it was rather than following the click. The black ring also stays drawn when the board has lost keyboard focus. The first key should only reveal the cursor, at the last clicked cell. Keys after that move or press as before. The ring should appear only while the board has focus.

Today the cursor starts hidden at cell 0. Any arrow key both shows it and moves it at once. The old edge test shows this: Left then Up from cell 0 leave it at 0 and shown, and Down then Right reach 9. Space or Return presses the cursor's cell even if the cursor was never visible. The old exchange test shows it too: Space at A0 picks straight away, with no earlier key. A click hides the cursor, but nothing says it moves the cursor to the clicked cell. So a player who clicks around and then turns to the keys gets a cursor somewhere stale.

The root problem is that the first key does two jobs: it reveals the cursor and it acts. A sighted player loses one step. A screen reader user acts on a cell they were never told about. The rule I want is simple. A click puts the cursor on the clicked cell and hides it. The first arrow, Space or Return only shows it where it sits. Later keys move it one cell or press it. I prefer this to always showing the cursor. The ring would then sit over the mouse player's picks all the time, which the existing "until the next click" test rules out. A matching rule ties the ring to keyboard focus. Without focus the keys cannot reach the board, so a ring would promise something false. The BoardView painting and key handling probably need to check focus and the shown state there. I still need to confirm how BoardView's focus-in and focus-out trigger a repaint.

Because the ring and the keys now depend on focus, the test fixture has to earn it. It shows the view, activates its window, waits with qWaitForWindowActive, and sets focus. The high-density fixture needs the same steps. Its ring test needs one extra Right press, because the first press now only reveals the cursor.

I will write the edge test as a table of start cell, key and expected cell. Each row starts with two clicks on the start cell: one to pick it and one to let it go, so no pick is left over. Then it checks that the cursor sits on that cell and is hidden. Next it checks that the first key leaves the cell alone but shows the cursor. Finally it checks where the second key lands. The corners 0, 7, 56 and 63 cover every wall. Cell 8 with Up and cell 15 with Down make sure the cursor stops at a column end rather than running on into the next column. Cell 9 checks all four single steps. Up and Down change the cell by one and Left and Right by eight, because cells run down the columns. After the loop the cursor sits on 17, so Ctrl+Left must leave it there, since Ctrl keys belong to the menus. Nothing may be picked by the end.

Other tests then need one more key. The Space test first checks that a lone Space shows the cursor and picks nothing. The keyboard exchange test adds a Right press before its Space. The black ring test adds a second Right before Down, so Space still picks B1.

The ring test also gains a focus round trip. After clearFocus, the ring's top-left pixel should be white grid again. After setFocus it should be black once more. The check that a click hides the ring stays as it was. In the other tests, the screen reader should name the cursor's cell again when the game window gets focus back. That fits the same idea: the cursor exists for the person using the keys.